The crazy dice bonus pre-draws a die's throw, but the rolling dice on screen tumble in a fixed face order rather than the shuffled loop the throw's draws describe. The on-screen tumble should replay those earlier draws without pulling anything new from the seeded generator, so seeded replays stay identical.

Today shuffleRange takes only the range and draws every choice itself with randomBelow. For each place i from the second on, it swaps that element with the one at randomBelow(i + 1). An animation in shuffle mode calls it whenever its loop wraps. It also picks its starting frame with genrand() % frames.size(). So a die that shows the shuffled loop would draw fresh numbers from the generator. That is why the die currently uses a fixed kTumble order with no shuffle. I want the same shuffle algorithm fed by any chooser, so that Animation can hand back choices recorded during the throw.

Rather than copying the loop into Animation, I'll add a second overload of shuffleRange that takes a choose callable, and make the existing overload forward randomBelow to it. The swap order stays identical, so seeded shuffles elsewhere keep their sequence. The callable gets i + 1 as a uint32_t and is expected to return a value below it. Animation's wrapper still reduces the value mod n so a bad choice cannot index past the end. A test should feed fixed choices and check the exact frame order, and it should check that genrand is not advanced.